The paint renderer lives in one flat header under render/ as PaintTiles, and its name no longer fits what it holds: paged texture storage for the splats' paint on terrain and walls. The paint code should move into its own place under render/, named for the texture it keeps. Every caller should follow, and rendering should stay the same.

Today the frame code in renderFrame calls paintTiles->update with the projections, camera position, splat texture, terrain and walls before any drawing. drawSplatPass reads paintTiles->baked() so it can skip splats already in the paint. Game owns the object as a unique_ptr<PaintTiles>, setup builds it from the surface grids, and the receiver pass binds its array textures through layers(kind). The paint code is moving to a paint subdirectory and the class is becoming PaintTexture. Its array accessor is becoming pages(kind), and TerrainRun is named with its kesto::scene qualifier where the receivers use it.

In this file that means swapping the include for render/paint/PaintTexture.h and renaming the two uses to paintTexture. The forward declaration and member in the Game header, the construction and reset in setup and teardown, the receiver binding and the reference-picture tests all need the same rename, or the build breaks. No behaviour is meant to change. So the check is that the reference pictures still match, and that the baked count still equals the number of projections.